The id store is used by the offline feeding tool, and it learns every new URL and argument name it is given. The only bound today is a per-store total limit. We now want live gateways to use the same store. There, whoever sends a request chooses the names. Without a cap on what one URL or one domain may add, made-up names would grow the maps with no end. The cap has to hold across every gateway and every restart. Ids made before it was set must not count against it. Offline feeding stays uncapped. Repeated refused names should not hit Redis on every request.

Right now IdStore::lookup hands out a new id in one Lua script. The script reads the map and, on a miss, increments the counter in the next hash, skipping ids whose skip-prefix key already exists. Then it writes the field. The only check on growth is limit_, which lives in the process and which a restart resets. Each gateway would keep its own count, so a fleet of gateways plus restarts could add names without bound. The count has to sit in Redis, and the check and the increment have to happen in the same script so that two writers cannot both slip under the cap.

My plan is a third hash, gained_key (mlfeed:gained:<d>), which I pass to the script as KEYS[3]. The script gets the per-URL cap, the per-domain cap and a URL field as extra arguments. The domain count is kept under the counter name ("url" or "arg"). Because of that, per_domain bounds new URLs and new arguments separately, each at the same number. The per-URL count goes under a field such as url:<id>, and it applies only when that field is non-empty, meaning for arguments. When a name is already known, the script returns before any cap check, so known names always resolve. A refusal comes back as {0,2} for the domain cap and {0,3} for the URL cap. The script counts only when some cap is set. That keeps mlfeed and any other uncapped store out of the tally, and ids made before the caps were set are not counted.

If I only count in Redis, a client that keeps sending the same refused name still costs one EVAL per request. So the store keeps a small local set of refused fields, refused_. In refused_lately the whole set is dropped once kRefusalMemory seconds have passed or once it reaches kRefusalKept entries. I chose that over a timestamp per entry because it is simpler and its memory is bounded. A hit returns -3 without asking Redis. set_caps clears the set. One thing I still need to settle is how lookup turns the {0,2} and {0,3} replies into a return code and whether it records the field in refused_. The public comments and callers also need a look.

The store and the request parsing move into a shared traffic namespace with include paths under traffic/. That way the gateway can use them. Judge and the tamper bench have to change to traffic::IdStore and traffic::Request, and Judge itself stays in mlfeed. Tests should pin down the following. A known name resolves even when the cap is full. The per-URL and per-domain caps refuse exactly at count >= cap. Two stores on the same domain share the count. An uncapped store leaves gained untouched. A refused name does not reach Redis again until the memory expires.